Several places each hand-roll their own case-insensitive file-extension check (".eml", ".zdx", ".ind"). They are near-copies whose length guards differ slightly. We want one shared check used everywhere, so fixes land once, while every caller keeps exactly its current accept/reject behaviour.

Today HasEmlSuffix takes the last four characters of the name, lowercases each through an unsigned char cast and compares the result with ".eml". It returns false whenever the name is four characters or fewer, so a bare ".eml" is rejected. The zdx checks in the other files use a strict less-than guard instead, so a bare ".zdx" passes there. endsWithInd does the same job over a string_view. I am moving all of them onto the shared EndsWithAnyCase in common/file_suffix.h. It has to accept both std::string and string_view callers, and it must return false when the name is shorter than the suffix.

The catch is that dropping the guard would quietly change HasEmlSuffix. So I keep name.size() > 4 in front of the call, with a comment saying that a bare ".eml" is treated as hidden, and I leave the zdx and ind semantics alone. Tests should pin down that "a.EML" matches, ".eml", "eml" and "x.emlx" do not, and mixed case works. The same tests against EndsWithAnyCase should cover a bare ".zdx" and names shorter than the suffix.